In the contact-frame setup, the call that creates the telephone label in the "Datos de la persona de contacto" frame wraps its arguments so that the two position numbers are split across lines. It should be re-wrapped to match the project's formatter output, with no change in behaviour.

In the ContactFrames constructor, the label call for Label1 puts the long Spanish telephone hint string and the first number, 600, on one line. The second number, 252, then dangles alone on the next line. That split looks like a formatter ran under different settings. The numbers read as a pair of coordinates, so they belong together. I'll break after the string and put 600 and 252 on the continuation line, aligned under the opening argument. This matches how the nearby calls wrap.

Nothing semantic changes. The parent Frame1, the name "Label1", the text, and both numeric arguments stay exactly the same. I won't reflow any other calls. The one risk is accidentally changing the string literal with its accented characters, so I'll copy it verbatim. No test is needed beyond the build still compiling and the formatter check passing on this file.